At the start of each listening window, the microphone picks up the app's own chime. The general model decodes it as words, for example "oh neat" when the user said "mute". This makes a correct grammar reading look like it covers too little of the audio, so the grammar's path scores worse. The chime should no longer throw off recognition.

Today PocketSphinxRecognizer::run feeds every chunk it does not skip straight to loudness and then into PCM for decoding. The chime the window opens with goes in like speech. The request already tells me how long the chime is (openingSound()), and the rule gives a delay, openingSoundDelay, before it reaches the microphone. I also have the pre-roll, which holds the room's sound. Rather than trimming samples, which would shift timing and lengths, I want to overwrite the chime in place with room audio, cycling through the pre-roll.

I can't know exactly where the chime lands, so I look for the first sample whose magnitude reaches a threshold, within latest samples of the window start. The threshold is ten times the room's RMS, floored at 0.001. If nothing rises by then, or the pre-roll is empty, or the length is zero, I swap nothing. State has to carry across chunks because the chime can straddle chunk boundaries.

The masking goes before loudness.add, so the chime no longer inflates the measured rise. The test's chime loader moves into SpeechSet so other tests can reuse it. A test should check that a window containing only the chime over room noise still reads as nobody speaking.